The error messages thrown while reading a scanned page through SANE are plain English string literals: "Invalid scan parameters", "Unsupported scan format" and "Incomplete scan". Users running the program in another language still see these in English, even though the rest of the library's messages are meant to be translatable. These scanner messages should go through the same translation path as the library's other user-facing errors, so a localized build shows them in the user's language. The wording itself should stay as it is.

In TSaneSource::ReadPage there are three places that throw EVadareduError with a raw string literal. The first is the check that bytes_per_line and pixels_per_line are at least 1. The second is the depth check that accepts only 8 or 16. The third is the check that each colour plane holds enough bytes for planeLines rows. Because these strings are never wrapped for translation, the message catalogue probably never collects them and they cannot be localized.

I'm doing this as part of a sweep across the library. The DIB exchange code, the TIFF decoder, scanned-page conversion and hole generation are all getting the same treatment: each includes image/messages.h and wraps its literal in _(). I'll do the same here, adding the include next to image/errors.h and wrapping each message. I'm not adding a separate message table or per-class message constants. Using the shared marker keeps string extraction uniform, and every message stays readable at the place it is thrown. The English text stays exactly the same, so any code or tests that compare messages in the untranslated locale should be unaffected.

Nothing about the conditions changes. The bounds checks, the depth test and the plane-size comparison stay as they are. A test should confirm two things. First, with no translation active, a scan with zero bytes_per_line still throws EVadareduError with the text "Invalid scan parameters". Second, with a catalogue loaded, the translated text is the one that comes out. I also need to check that messages.h builds cleanly in the scan module.